The node test that checks QoS defaults against Humble's values leans on a wide slice of the `rclcpp::QoS` API. It uses the typed policy getters, the `rclcpp::HistoryPolicy`/`ReliabilityPolicy`/`DurabilityPolicy` enums, `operator==`/`!=`, `transient_local()` and `rclcpp::ServicesQoS`. We want this test to rely only on the core surface we actually intend to support. It should still confirm depth, history and reliability defaults, and the services default depth.

Today the test builds a depth-one `rclcpp::QoS` and reads its history, depth, reliability and durability through typed getters. It then asserts equality with a `KeepLast(1)` profile and inequality with a `transient_local()` variant. Finally it compares `ServicesQoS()` to `KeepLast(10)` through `operator==`. That pins the test to the enum wrappers, the comparison operators and the convenience classes. The companion logging test is dropping `Logger::get_child` and `set_level` too, so the aim is probably to keep the suite on a smaller, stable API. I'd rather rewrite the check than guard the newer calls. The plain `rmw_qos_profile_t` returned by `get_rmw_qos_profile()` is the common ground.

My plan is to pull the rmw profile from `QoS(1)` and check the `RMW_QOS_POLICY_*` constants for history and reliability, and that depth is 1. `KeepAll` is checked the same way through its rmw history field. For services, I build a `QoS` from `rmw_qos_profile_services_default` using `QoSInitialization::from_rmw` and assert depth 10. That no longer needs `ServicesQoS` or equality. The catch is that durability, the transient_local inequality and whole-profile equality stop being covered. I accept that loss for now. The test should still pin the depth-one defaults, the keep-all history and the services depth of 10. The Logging test needs the matching change as well.